Pressing Tab in the main window does not reliably walk a page in the order its controls appear. On the Information page the terminal pane is reached before the tool row that sits above it. Once inside, the pane keeps Tab for the device, so the tool row is hard to reach from the keyboard. Tab on each page should go group by group as the page is laid out, and that should still hold after connecting has rebuilt the channel choices. Shift+Tab should take the user from the terminal back up to its tool row.

On the Information page the terminal is built before its tool row, because the tool row needs the terminal to act on. Qt's focus chain follows the order in which widgets are created, so Tab probably lands in the pane before the row above it. The pane then consumes Tab for the device, and the row is never reached going forward. The other pages have no check at all that their order matches what the user sees. The connect read also rebuilds the channel choices, and rebuilding widgets can change the chain without anyone noticing.

The fix on the page belongs in InformationPage. I could rebuild the column so the tool row is created first, but the tool row takes the terminal in its constructor, so that order is fixed. Instead I walk the tool row's part of the focus chain. I take the last child whose focus policy includes Qt::TabFocus and call setTabOrder from it to the terminal. That way the code does not depend on which buttons the row holds, and a tool added later still falls before the pane. If no tool takes Tab focus, nothing changes.

This file gets a data-driven test, tabFollowsThePage. Each row gives a page's object name and the names Tab should visit, starting from the page's tab. The rows cover Projector Setup, Source Setup, Seam Removal and Information. It uses the real window in controller mode from rig(). It makes the page current and waits with QTRY_VERIFY until the page control is enabled, which is probably when the connect read is done. It makes the form the active window, puts focus on the tab bar, and confirms that with QTRY_COMPARE. Then it presses Tab once per expected entry, always on the current focus widget, and records what gets focus. Comparing whole lists means one mismatch shows the full walk rather than only the first wrong step.

Some controls need care. The projector test pattern items have no object name, so the test falls back to accessibleName. That is why entries like "Projector Phase: Off" sit next to object names such as ProjTest1RasterCheckBox. For Information, the list ends with AdTerminal1 twice. The second Tab must stay in the pane, because the pane keeps Tab for the device. After that walk, Shift+Tab from the pane must land on TerminalCaptureButton, the last tool in the row. I check that only for InfoTabSheet.

The orders themselves encode the rule I want pinned down. The left column comes before the right and the top row before the bottom, with each group read top to bottom. So on Source Setup the radio item comes first, then the position and phase edits, then the four buttons, then the contrast and brightness edits. Seam Removal walks the eight gain edits in order before the bridge and auto controls. If any page is reordered in its layout, this test is where the change should show up. I do not assume the other three pages need code changes; the test will tell.

One housekeeping point. QTEST_MAIN and the moc include currently sit before everyEnterTargetIsOnItsOwnPage, partway through the file. I move them to the end so every test function, the new one included, comes before the harness.